When a stereo conversion writes its left and right output files, each one is flushed, closed and renamed in turn. If the disk fills up while the right file is being flushed, the left target has already been replaced and the right one has not, so the pair no longer match. What I want is for both outputs to be complete on disk before either target changes. A full disk or failed write should then leave both existing files exactly as they were. Only a failed rename should still be able to separate them.

Today `OutputFile::commit()` does everything in one call. It flushes, closes, copies the old permissions onto the temporary, and renames the temporary over the target. The converter loops over left and right and commits each in turn. The last buffered bytes only reach the disk at the `fflush` inside commit, so a disk-full error on the right file can show up after the left file's rename has already happened. The cause is that "make it durable" and "make it visible" are the same step.

I'll split commit into two parts. `finish()` flushes, closes and applies the permissions, and on failure it discards the temporary. `commit()` calls finish if it is still needed, then only renames. I considered having the converter pre-flush each file itself, but that leaks stdio details out of the class. A small state enum (idle, writing, finished) keeps the rules clear. A second finish returns true and does nothing. Finish or commit after commit, or without a successful open, returns false. The in-place path (no temporary) has to set the writing state in open as well, and discard must reset the state to idle.

The converter then runs two loops: finish all outputs, then commit all. The header comment should also say that a failed rename can still separate the pair. Tests should check three things. Targets keep their old bytes after both files are finished and get the new bytes only after commit. A repeated finish succeeds, and finish or commit after commit fails. Writing to /dev/full, where it exists, fails at finish and not later, and leaves no temporaries behind.